Copying a model part with CopyModelPart leaves the copy holding the source's OpenGL display-list names. The back end then deletes the source's lists, once when it records the copy and again when the copy is freed. The source ends up drawing nothing, or another model's list. Each copy should start with no display lists of its own.

CopyModelPart copies each material entry from the source. It takes a reference on the material, nulls the index pointers and the stripBuffer/listBuffer handles, and then copies the strip and list indices fresh. The displayLists array is still copied over unchanged. SetModelEntryVertexFormat clears only backEnd, which just notes per pass what the back end last drew with. Nothing resets the display-list names, so the copy aliases the source's lists. The back end deletes those lists when it rebuilds or frees the copy's buffers, which leaves the source pointing at deleted names or at names the context has handed to someone else.

I could clear displayLists inside SetModelEntryVertexFormat. That would be wrong for bz_SetModelVertexFormat on a part that is already drawn: its lists would stay in the context with no name left to delete them. So I zero displayLists in CopyModelPart next to the buffer handles, and I add a comment in SetModelEntryVertexFormat saying why it leaves them alone. A test should copy a drawn part, draw and free the copy, and check that the source still draws its own lists.